Today the data-aware combo box (TQnDBComboBox) does not follow the form's data state. Whoever owns it has to set it read-only by hand when the dataset is browsing or the control is tagged display-only, and colours are not applied either. The data-aware edits and lookup controls should all react to one shared state the same way. The combo box should become read-only while browsing or when display-only, take the state's normal and focus colours, and leave controls that are out of the tab order untouched.

Right now TQnDBComboBox owns its own TQnDataLink, which it creates in the constructor, and it repeats the DataSource/DataField/dataLink forwarding accessors in its header. Its public setReadOnly is the only way to drive read-only, so any code that reacts to the dataset browsing has to reach into each widget type separately. The sibling widgets (TQnDBEdit, the lookup combo and list) are moving onto a shared DataAware base that holds m_link and receives a DataState through applyDataState. I am putting the combo box on the same base instead of adding one more special-case hook. The base now owns m_link, so the member and the forwarding accessors go, and the connects now name QnDataLink.

In applyDataState I do nothing when state.outOfTabOrder() is set. Unlike TQnDBEdit, I do not force read-only or change the focus policy here; the lookup controls behave the same way. Otherwise the control is read-only when the tag is WindowTag::DisplayOnly or when the state is browsing, and it takes state.color and state.focusColor through setColors. I am renaming setReadOnly to setControlReadOnly to match the other controls, so I still need to check whether any existing callers use the old name. Tests should cover: browsing makes it read-only, display-only makes it read-only even while editing, the colours are applied, and an out-of-tab-order state leaves both the read-only flag and the colours unchanged.